The printer's choice of which variants keep their state per thread is written out several times over: once to pick how the depth and the last content copy are stored, again to decide whether a thread's last copy is released when the thread ends, again where that release is touched, and a fourth time as a constant that only exists to be asserted against. The lists already differ in how they group the racy printer. I want that choice stated in one place, so that adding or regrouping a variant cannot leave the storage and the release out of step. Each variant's behaviour must stay exactly as it is.

Today a three-way preprocessor branch picks the storage. For the unserialized, racy and handover variants both `depth` and `last_content` are `thread_local`. The racy printer gets a shared `depth` and a `thread_local` `last_content`. Every other variant has both shared. Further down, the same four-variant test is written out again twice: once around `content_release_t` and `release_at_thread_end`, and once in `handle_data` where the release is touched so it gets constructed. There is also `printer_per_thread`, a constexpr built from the `variant::` constants. Its only job is a `static_assert` inside the release block that checks the constant holds in every variant the preprocessor list selects. So the same fact is stated four ways, and the racy printer sits in a different branch from its per-thread siblings in the first one.

The obvious move would be to lean on the constexpr and drop the preprocessor lists, as the neighbouring headers now do with `variant::serialized` and `variant::racy`. That doesn't work here. `thread_local` is part of a declaration, and a constexpr bool cannot choose whether a static is thread-local, so the condition has to reach the preprocessor. I'll define one macro, `PRINTER_PER_THREAD`, holding the four-variant test. A companion macro then expands to `thread_local` or to nothing, so `last_content` is declared once. `depth` is `thread_local` when the macro holds and the variant is not the racy printer, and plain otherwise. The release block and the touch in `handle_data` test the same macro. With everything keyed off one definition, the `static_assert` and `printer_per_thread` have nothing left to cross-check, so both go.

The edge case to get right is the racy printer. It must still share `depth` while keeping `last_content` per thread and still register the per-thread release. The exclusion on the `depth` line keeps that, and `depth_locked` stays `variant::racy_printer`, so the depth is still changed under `depth_lock` only there. In the variants outside the macro, both statics remain plain, and the release struct and its touch are compiled out as before. One thing still needs a look: the macro's list and whatever the `variant::` namespace defines now encode the same grouping independently, so they could drift. The other headers being moved onto `variant::` probably keep that namespace as the reference.

A test should build every variant and pin down the unchanged layout. In the racy printer, depth changes from different threads must land in one counter. In the unserialized, racy and handover variants, each thread must see its own depth. Only the per-thread variants should free a thread's last copy at thread end. The printed output of each variant should match what it produced before.